The GTK game window always opens at its fixed design size, one client pixel to one screen pixel. On high-resolution screens, or for players who set a larger text scale, the board and labels are uncomfortably small, and there is no way to make the window bigger. I want the window to zoom in steps. Ctrl+plus (also Ctrl+= and keypad plus) zooms in, Ctrl+minus zooms out, and Ctrl+0 returns to normal size, with matching entries in the window menu. The window must never grow past the work area of its screen. Mouse clicks and moves must still land on the right spot at every zoom.

Today the host implementation keeps m_nClientWidth and m_nClientHeight and uses IsInClient to drop pointer events outside that rectangle. It then hands TruncToInt of the event coordinates straight to OnLButtonDown, OnLButtonUp and OnMouseMove. That only works because the drawn area is exactly the client size. Once the canvas is sized with CZoomSteps::Zoomed, the pointer arrives in zoomed pixels, and both the bounds test and the coordinates are wrong. So I am replacing IsInClient with ToClient. It tests against the zoomed client extent and, on success, writes back the unzoomed client pixel through CZoomSteps::Unzoomed. Keeping the bounds check and the conversion in one call means no handler can check one rectangle and convert against another. Each handler gets local x and y and only calls into the host when ToClient returns true.

The keys go into OnKey, after the help check and before PassKey, so the game never sees them. I accept Control with or without Shift. On many layouts plus is Shift+=, so a test for exactly Control would miss Ctrl+plus. Ctrl+= unshifted should zoom in as well, which browsers have taught people to expect. Keypad add, subtract and 0 are included too. Each key calls m_pHost->OnZoomKey with EZoom::kIn, kOut or kNormal. The dialog turns that into a step and saves the choice. The impl only reports the key.

The limit needs GetLargestZoom. The fit belongs to the monitor the window is on, or the primary monitor if the window is not yet realized, because it will open there. If there is no primary monitor I fall back to monitor 0. With no monitor at all I return CZoomSteps::kLargest rather than refusing to zoom. I use the monitor's workarea, not its geometry, so panels are left out. I considered working out the caption and frame size, but the window's own preferred size already includes them. Subtracting the zoomed client size from the natural size gives a frame that stays the same at every zoom. CZoomSteps::LargestFitting can then test each step against the work area. One catch: before the window is visible, the children are probably not shown yet, and a hidden caption would be measured as zero. So when the window is not visible I show_all its child and its titlebar first, the same as presenting it would. This relies on a hidden titlebar not counting toward the preferred size, which I still need to confirm.

ApplyZoom pushes m_nZoom to the controls, the canvas and the accessible layer. Each of them rescales its own geometry. The canvas resizes its drawing area and pane, and it repaints the pane fully while the window configures, because partial frames get lost during the resize.

Elsewhere, the header needs m_nZoom defaulting to 100 and the new declarations. CWindowHost gains SetZoom, which clamps with CZoomSteps::Fit and returns the applied step, plus GetZoom and GetTextScale. AppendMenuItem takes an accelerator label. The main dialog adds the menu entries, opens at the saved zoom or at one derived from the text scale, and saves only when the zoom actually changes.

Tests should cover several things. ToClient should map zoomed edge pixels to the last client pixel and reject points at exactly the zoomed width or height. Ctrl+Shift+= should zoom in the same as Ctrl+=. A bare = must still go to PassKey. And GetLargestZoom should match the result of a synthetic work area and frame size both before and after the window is shown.